When the browser is busy and holds a frame back, touches and clicks that waited for the loop are stamped with the time the loop picked them up instead of the time they happened. A quick double tap then looks slow to the game. Each event should keep the time it actually arrived, and an event must never be delivered before the one that came ahead of it, such as a lift before its touch.

Today the `arrived` lambda in `DesktopEvents::waitAndDispatch` posts every event at `loop_.inputTime()`, which is the paced time at the moment we drain SDL's queue. A page only drains the queue once a frame, so an event that sat in the queue for a late frame gets the time of that frame. SDL already records when it heard of the event in `event.common.timestamp`. I will measure the age as `SDL_GetTicks() - timestamp` in unsigned milliseconds so the subtraction stays right across a wrap. Then `RunLoop::inputTime` will take that age, subtract it from the paced time after scaling by `rate_`, and still clamp the result to `now()`. With a default of zero, existing callers keep working as they do now.

SDL counts whole milliseconds while the loop's time is continuous, so a lift whose SDL timestamp is a millisecond older could end up posted before its touch. To stop that, I keep a `lastArrival_` member and post each event at the later of its own time and the previous event's time. Tests should check three things. First, a finger that waited about 0.1 s is stamped at least that much earlier, to within a millisecond. Second, a lift stamped one millisecond before its touch still comes after it. Third, at the RunLoop level, the age scales with the rate and is clamped to the clock, including when the rate is zero.